When a filter runs with the progress bar on, the bar often stops short of 100% and never ends its line. Whatever the host prints next to stderr, such as an error or a later message, is appended to the half-drawn bar. A cancelled or failed run leaves the same dangling line. The bar should read 100% once a run finishes successfully. It should stop where it was when a run fails or is aborted. In every case the progress line should be finished so that later output starts on a fresh line.

Right now `reportProgressCallback` does all the drawing. It draws the 40-character bar and percentage with a leading carriage return, and it writes the newline itself only when `done >= total`. The only thing that ever ends the bar's line is the plug-in reporting a `done` at least equal to its `total`. The host never steps in afterwards.

That assumption doesn't hold for this plug-in. Its tile count runs ahead of the tiles it actually processes, since it counts a spare row and column. So the last report lands below `total`: the percentage stops short and no newline is written. On an abort or an error return the plug-in also stops reporting partway through, with the same result. The plug-in knows too little to finish the bar, and the host knows exactly when a run ends and whether it succeeded.

I'll split the drawing into a `drawProgressBar(int64_t done, int64_t total)` helper. It sets a file-level `progressLineOpen` flag whenever it draws, and the callback keeps its `showProgress` and `total <= 0` guards and simply calls it. The callback will no longer write the newline. Dropping that avoids a double line break when some plug-in does reach `total` exactly. A new `closeProgressLine(bool completed)` does nothing if no bar was drawn. Otherwise it redraws the bar full via `drawProgressBar(1, 1)` when the run succeeded, then writes the newline and clears the flag. The flag means a run with progress turned off, or one that never reported, prints nothing extra.

I considered forcing 100% inside the callback once `done` gets "close enough". I rejected it because any threshold would be a guess, and it still wouldn't cover aborts. Keeping the bar partial on failure is deliberate, since it shows roughly where the run stopped. The close has to happen after the final call too. That's why the tail of `runFilter` changes from returning early on a non-zero code or returning `call(5)` directly: it now folds `call(5)`'s result into `code`, calls `closeProgressLine(code == 0)`, and then returns. A failure in that last call therefore also leaves the bar partial. Earlier returns inside `runFilter`, before this tail, would skip the close. I still need to check whether any of them can happen after progress has started. Because `progressLineOpen` is global and only reset by the close, a missed close would carry over to a later run.

Alongside this I'm dropping `clearAbortRequest`. Its callers and its header declaration need a look so nothing still refers to it. The reformatting of one-line functions onto several lines is cosmetic and changes no behaviour.

A test should run a filter with progress on and check three things. First, that the last stderr line before exit ends with a full bar at 100% followed by a newline. Second, that an aborted or failing run ends the line without showing 100%, with the host's error message starting on its own line. Third, that a run with progress off writes no bar and no stray newline. If it's practical, a plug-in whose final report reaches `total` should still produce exactly one line break.